A scenario whose fleet has many members is slow to load: every member is run through the full command-line parser with the whole template repeated, even though members differ from the template only in name, start, course, route and outputs. Also, only the first member's values are checked; later members can carry bad settings unnoticed. I want fleet loading to scale with fleet size, with every member still checked on its own. I also want the template's keys to reach the first vessel exactly as before when the scenario has no vessels of its own.

Today `AddFleet` calls `FleetVessels`, which gives every member the fleet's `vesselKeys` followed by its own keys. It appends those argument lists to `file.vessels` and returns the index where the fleet starts. `ParseCommandLine` then runs `FurtherVessel` on every entry of `file.vessels`, so each member gets a full parse of the template plus its own keys. Only entries up to `fleetFrom` have the checking flag set, so the first member stands in for the rest. The `ownVessels` count is there only to keep fleet members out of the `vessels` list of own keys.

The cost lies in re-parsing the identical template once per member. The template is the same for all of them, so I want to parse it once. I will build each member from a copy of the result and set only what the member has of its own. `FleetVessels` will stop prepending `vesselKeys` and return just the per-member keys. `AddFleet` will return those member lists instead of merging them into `file.vessels`. That leaves `file.vessels` holding only the scenario's own vessels, so the own-vessel bookkeeping disappears. Every entry gets the checking flag, and every entry goes into `vessels`. There is one catch: when the file has no vessels of its own, the first member becomes the first vessel through `file.arguments`. Since the member keys no longer include the template, `AddFleet` has to insert `vesselKeys` there before the first member's keys.

I could have kept the per-member `FurtherVessel` and passed only the member keys. That would drop the template, and it would still pay a parser setup per member. I prefer a small `Patch` that maps each key `FleetVessels` can produce onto an `Options` field. It covers `--name`, `--lat`, `--lon`, `--heading` (through `std::stod`), `--waypoint`, `--route`, `--follow-route`, `--loop`, `--udp`, `--udp-broadcast`, `--tcp-connect`, `--tcp`, `--port` and `--pty` with its link. Then `AddMembers` parses the template once with `FurtherVessel(first, fleet.vesselKeys, …, true)`. It copies that result per member, patches it, runs `CheckOptions` on each copy, and derives `member.seed` from `VesselSeed(o.seed.value_or(1), member.name)`, as a vessel's seed is meant to depend only on the run's seed and its name.

Ordering matters. The members' seeds come from the top-level seed, so I call `CheckOptions(result.options)` before `AddMembers`. That probably settles the seed, but I should confirm what `CheckOptions` does to it. Members are appended after the own vessels, which keeps the old order: own vessels first, then the fleet.

There are edge cases to look at. `Patch` silently ignores any key it does not know, so I need to confirm that `FleetVessels` emits nothing outside that set. If it does, the key would be lost without an error. `--waypoint` and the output keys append to whatever the template already holds. I should check whether a template with its own `--udp` or waypoints leads to duplicates, and compare that with what the old full parse did. `std::stod` on a heading is only safe if `FleetVessels` always produces numeric text. `AddMembers` returns early for an empty list. That covers a fleet of one that became the first vessel.

Tests should pin down the following. A fleet-only scenario still gives its first vessel the template's keys. A mixed scenario keeps own vessels ahead of members. Each member's name, start, route and outputs match what the old path produced for the same seed. A member with an invalid setting is rejected, not only the first one. Output for a fleet stays byte-identical across runs with the same seed.